The window icon code and its header do not match the project's formatter. Some calls and comments run past the column limit, and one include list is out of order, so a format check would flag them. The icon test also reads opacity from Xlib's long-sized items without masking. It should check only the 32-bit pixel and cover more than one corner.

SdlSetWindowIcon works as it is. When the icon resource is missing it logs a high-level DiagTrace and returns false. Otherwise it wraps the pixels in an RGBA32 surface that is WINDOW_ICON_SIZE square with a stride of WINDOW_ICON_SIZE * 4. I leave all of that behaviour alone. The problem is layout. The missing-icon trace and the surface call are wrapped wider than the formatter allows. I break the trace message onto its own continuation line. I put SDL_CreateRGBSurfaceWithFormatFrom on a fresh line after the assignment, with its arguments packed to the limit. The header comment on SdlSetWindowIcon gets rewrapped to the same width, and the X11 includes get sorted so Xatom comes before Xlib.

In the X11 presenter test, Xlib returns each 32-bit property item in a long. On a platform where long is wider than 32 bits, the upper half may hold more than zeros, so shifting the raw value right by 24 could give a wrong alpha. A small opacity helper masks to 0xFFFFFFFF before shifting. The test should then pin down that corners (0,0) and (63,63) are transparent and the centre (32,32) is fully opaque.